The command-line tool has no way to see which received invoices are still waiting to be paid. Users want a new `do-zaplaty` command that can do four things. It lists due invoices filtered by status. It creates a transfer file for invoices due up to a given day (`--termin-do`) or for chosen KSeF numbers (`--ksef`, repeatable). It marks an invoice as paid outside the program, with an optional note. It can take back such a mark. The command and all its options must show up in `--help`, and in the man page that must match it. Otherwise users cannot discover them.

The help test checks three things. The list of commands ends at `historia`. The sorted option names run from `--bez-mpp` to `--wycofaj`, 13 in all. The usage section has 13 lines. Once the due-invoices command lands in the command table, help will name it and its options, and this test will fail. It is the guard that says help names everything the parser accepts. So I extend its expectations instead of loosening it.

The new command is `do-zaplaty`, and it goes last in the command order, after `historia`. That matches the new wording of the "Brak polecenia" and "Nieznane polecenie" messages, which end with "historia albo do-zaplaty". Its options are `--ksef`, `--termin-do`, `--utworz`, `--status`, `--oznacz-zaplacona`, `--notatka` and `--cofnij`. It also reuses `--scisle`, which the parser test passes alongside `--utworz`. Merged into the sorted option list, that gives 20 names. Each name appears once, even though `--termin-do` could have been listed for several forms. The parser test checks that `CommandOptionNames` yields `--termin-do` only once for the command. I expect usage to grow from 13 to 17 lines, one line per form: list, create, mark paid, and undo. That count probably depends on how the command table renders synopses, so I need to confirm it against the help text.

The CSV helpers are moving out of the anonymous namespace: `CsvText`, `CsvAmount`, `CsvRecord`, `CsvByteOrderMark` and `Column`. The due list will probably reuse them for its table and CSV output. That does not touch this test. The test should pin down the exact command order, the exact sorted option set, and the usage line count. Then any option that help leaves out, or any form that is silently dropped, shows up. The next test compares the man page with `--help`, so the page also needs the new entries.